On Wayland desktops, right-clicking the tray icon opens its menu in a corner of the screen instead of at the icon. The menu should appear where the user clicked. Only the right button should open it; left, double and middle clicks should still do nothing.

Right now TrayIcon connects QSystemTrayIcon::activated to handleActivation. That handler ignores every reason except Context and then calls menu_->popup(QCursor::pos()). On Wayland a program without a window has no idea where the pointer is, so QCursor::pos() gives a useless position and the menu ends up in a corner. The comment by the connect call says the menu was opened by hand so the platform would not pick the button. In practice, though, the desktop only asks for a context menu on the right button. I can give the menu to setContextMenu() instead, and a status-notifier panel will then draw it itself, at the icon. That lets me drop handleActivation from both the header and the source, along with the QCursor include.

Other activations are never connected to anything, so they stay inert. The test should still check that the non-context reasons leave the menu hidden. It should no longer emit Context and expect a visible popup; instead it should assert that contextMenu() is PopMenu1(). I still need to look at whether anything else calls handleActivation.